When the installation number (Copia in the settings file) is neither 1 nor at least five digits, making or checking card authentication codes fails with a cryptic "'' não é um valor inteiro válido." that tells the operator nothing. Issuing cards with a password gets only partway before failing. Every command that makes or checks these codes should refuse up front with one clear message: why the codes cannot be made, and which line in which section of the settings file to fix.

Today CodAutForRow builds the key text from copia ("98797" when copia is 1, otherwise its decimal text) and only finds out the key is unusable inside keyDigit. There it throws EConvertError with the generic "não é um valor inteiro válido" text, naming at most a single character. A four-digit number such as 1234 fails this way. The failure only shows up once a key position that is missing or not a digit is read, which for card issuing is after TFormVar::issue has already started rebuilding the issued-card table. I want a single refusal text, built in this file and declared in the header, that names the number, the rule (1 or at least five digits), the [Instalacao] section and the settings file by settingsFileName(). Every caller should use that text so none words it differently. I'll check copiaUsable up front in CodAutForRow and keep the throw inside keyDigit as a backstop that now uses the same text.

For callers, I'll add a helper that raises the refusal only when a password is set. An empty senha means no codes are wanted, so an odd Copia must not block that case. issue() calls it before touching TableCart. The file writer's comment should say its refusal happens before the file is touched, though its code still needs a look to confirm that. The existing test that expects the old wording for copia 1234 should now compare against the refusal text. Tests should also cover copia 1 still producing codes, and an empty password passing the check.